Today a scenario can only be run once, with exactly the operator actions it scripts. I want the runner to also explore it: many lock-step runs in which the operator's actions are randomized. The runs should be reproducible from a printed seed and able to run in parallel. When a run fails, the runner should write a shrunk failing scenario. This matters for finding controller bugs that the scripted sequence alone never reaches.

run_options now describes a single run: the scenario, duration, answer timeout, no_checks, lockstep and output files, plus the controller command position. Exploration needs its own settings. These are whether to explore at all, a run count that defaults to 100, and an optional seed that comes from the clock when absent. They also include a job count, where 0 means one per core, and a path for the minimal failing scenario. An empty path there falls back to FILE.fail.scn. I keep the seed as an optional uint64_t so that "not given" stays distinct from zero. I keep jobs at 0 so the core count is decided when the runs start, not while options are parsed.

Many runs side by side would flood our stderr with the controller's output, so I add show_controller_stderr. It defaults to true so the behaviour of a single run is kept, and scripted_run reads it; explored runs can turn it off and keep only the last lines. The option reader must reject --explore without --scenario and force lockstep. --minimal has to join the check for shared output paths. Tests should cover the default values, the bad-number errors for --runs, --seed and --jobs, and that a path given to --minimal collides with --trace.